The bulk read path of the text-mode input stream does more work than it needs to. Before a consumer such as the HTML conversion sees any text, every CR LF pair is merged in an extra pass over all the bytes. Bulk consumers should instead get the file's own bytes, up to the first Ctrl-Z. Each span must stay translatable on its own. Byte-at-a-time reading must still give translated text, and mixed reading must deliver each byte exactly once. The HTML output must stay byte-identical to the reference.

Today fill() hands out text that is already translated. The reader runs scan::merge_crlf over each read block. The raw bytes sit merge_gap further on in the buffer, and the merged result is written to the front. The fuzzer checks every span against the reference translation and skips any length from one byte up to available(). That merge is a full pass over every byte, and it exists only because consumers want translated text. The HTML converter already scans each 64-byte block for special bytes. It can recognise CR itself if the block scan reports carriage returns apart from line feeds and markup. So I plan to split the old special mask into markup, line_feed and carriage_return. Then merge_crlf and its byte_scan test can go.

The contract for a raw span is the tricky part. A span must never end between the CR and the LF of a pair. Otherwise translating span by span would produce CR LF where the reference produces a single LF. A CR at the very end of a read block therefore has to wait until the next read shows what follows it, and with block size 1 that happens for every CR. A CR that really ends a span must be a lone CR. That means it is followed by end of file, by Ctrl-Z, or by a byte other than LF. Ctrl-Z must never appear inside a span. get() keeps returning translated bytes, so the position the two paths share has to stay consistent when get() stops on a CR.

The reader test should pin down several things. Concatenated spans must equal the raw text up to Ctrl-Z. Spans translated one at a time, interleaved with get(), must equal the full translation for every block size. The inputs should include CR CR LF, trailing lone CRs, a lead byte before a pair, and pairs at the 4096-byte edges. The fuzzer should take whole spans, and the HTML tests need texts dense in CR.